The message port can be locked out by anyone who opens connections and never logs in. Once the total or per-address connection cap is reached, every new connection is closed at once, so a flood of idle connects keeps real clients from logging in. After login, a connection may also send much larger frames, and nothing limits how much all connections hold together. Clients only ever send heartbeats. Bound clients must keep working, and a new client must still get to its login during such a flood. Frame size and total held memory must stay bounded.

Today Accept refuses a new connection whenever connections_.size() has reached maxConnections or perSource_ for the address has reached maxConnectionsPerSource. It never asks whether the slots are held by anyone useful. An unbound connection lasts until requestDeadline, so a steady stream of connects without login keeps every slot full, and a real client that connects during it is refused. The existing test PerSourceCapClosesTheNextConnectionAtOnce pins down exactly that refusal. Separately, Bind swaps the reader for one capped at options_.maxFrameBytes. A bound connection may therefore buffer far more than the 64 KiB it had before login, though a client only sends heartbeats. No shared limit covers what all the readers and unsent push buffers hold.

My plan is to keep the caps but let a new connection take the place of an unbound one. If its own source is full, it replaces the oldest unbound connection of that source. If the port as a whole is full, it replaces the oldest unbound connection of the source that holds the most unbound ones. Only when every connection concerned is bound is the new one refused. I count these closings as evicted, apart from refused, so the stats show which happened. A bound connection is never chosen, so a login, once made, is not lost to a flood.

For memory, one frame cap applies before and after login, kMessageFrameBytes at 64 KiB, and the maxFrameBytes option goes away. The buffers' room is charged against a budget sized by the new inFlightBytes option. Each Connection records what it has charged. Stop gives every connection's charge back, and Stats reports the budget's use as heldBytes. A connection whose bytes would push the total past the budget is closed as rejected.

Edge cases matter for the tests. Eviction picks the oldest, so the source cap test must make sure a is accepted before b by waiting for accepted to reach 1. Otherwise the order is a race. After c evicts a, binding b and c fills the source with bound connections, and d must be refused with refused at 1. Both b and c must still answer heartbeats. The refusal log message should say whether the address or the whole port is full of bound connections.

The tests need connections from many addresses. Connect gets an optional loopback source address to bind to before connecting. I also add helpers: Bind reads the greeting, opens a session for "clerk" and confirms the login, and Beats checks that a heartbeat is answered. The bad-frame test runs each bad frame both unbound and bound, expecting 8 rejections, with a too-long frame of kMessageFrameBytes + 1.

For the budget test I set a 1 MiB budget and bind 24 connections. Each sends a frame header for the full cap plus 60,000 bytes. After each send I wait until either the rejection count grows or heldBytes has risen by at least 50,000, and then check that heldBytes never passes the budget. Since 24 × 60,000 bytes is more than 1 MiB, at least one connection must be rejected and at least half the budget is in use. After all clients close, heldBytes must return to 0. The flood test sets maxConnections to 64 and binds one client. It makes 10,000 connects from 200 addresses, keeping the newest 128 open on the client side. It expects every connect accepted and exactly 64 open. A late client must still bind and beat, the first bound client must still beat, and refused must stay at zero.